When the vote-sprite scan meets a sprite whose map name holds a double quote, a control character or DEL, it still offers that name for voting. Such names cannot be voted on properly. The scan should leave them out of the available list and tell the caller which names were skipped, so they can be reported.

ScanVoteSprites walks the sprites folder. It strips the extension and skips names that are empty, that belong to the vote map itself, or that repeat another name when case is ignored. Every other name goes into the MapList with a state. Nothing looks at the characters of the name. A quote or a byte below 0x20 or equal to 0x7F would probably break whatever quotes or prints these names later.

I'll add a small predicate, IsVotableMapName, so that other code can apply the same rule. The scan gains an optional out-vector of left-out names, and passing a null pointer keeps callers that don't care unchanged. The check runs after the duplicate check, so a left-out name still claims its lowercase slot in the seen set. Any callers of the old signature need a look. The test creates sprites named with a quote, a tab, DEL and a newline. It checks that the available list is unchanged and that the sorted left-out names are exactly those four, without the extension.